Menu check-mark icons and the status gauge bitmaps show up as invisible or washed-out under themed menus. The 32-bit bitmaps we hand to menus carry alpha 0, which themed menus read as fully transparent. These bitmaps should render as opaque, including the gauge's text label.

Today MakeCheckMarkBitmap returns ImageToDib(icon) directly when the icon already matches the check-mark size, or when the reported dimensions are zero or negative. Otherwise it scales the icon into a fresh DIB with GDI. MakeGaugeBitmap composes the gauge cells and then draws the label text with GDI. GDI leaves the fourth byte of a 32-bit DIB section at 0, so themed menus and layered drawing treat every pixel as transparent. The gauge text is drawn with alpha 0 too, so the fix has to run after the text is drawn, not just after composing the cells.

I want one shared helper in the DIB utilities that sets every alpha byte of a 32-bit DIB section to 255. It should do nothing for null handles, non-DIB bitmaps or other bit depths. It calls GdiFlush first so pending drawing lands before the bytes are touched, and it handles bottom-up heights and row stride via bmWidthBytes. Each return path of both functions calls it. A test should check that the icon, scaled and gauge bitmaps in a built menu are fully opaque.